When a test case turns on the code-page guess, the harness runs its own guess over the first lines. The startup load skips that guess for text that is UTF-8. The harness does not, so a UTF-8 case can get recoded and spoiled in a way a real load never would. The harness should take exactly the look the program's load takes.

Right now RunCase loads the bytes with LoadBytes and throws away what the loader decided about UTF-8. When guess is set, it calls GuessCodePage(e, 1, min(LineCount, 25), true) directly. LoadStartupFile only guesses when e.CodePageCheck is on, LineCount is above zero, and the Utf8Verdict is NotUtf8. So the harness ignores both the verdict and the CodePageCheck setting, and a UTF-8 case run with Guess=1 tests behaviour the program never has.

Copying the condition into the test would drift again later. Instead I'll pull the guarded guess into a shared GuessLoadedCodePage(e, verdict) that LoadStartupFile also calls. LoadBytes gets an optional Utf8Verdict out-parameter, defaulting to nullptr so the fuzzer and other callers stay unchanged. RunCase then keeps the verdict and passes it on, and the direct CodePageCheck.h include goes. Tests should pin down two things: a UTF-8 case with Guess=1 keeps its bytes, and a 1251 or KOI8-R case still gets guessed.